The communication window and the register viewer can only be used with the mouse. A user on the keyboard alone can't get through an operator reading. Pressing Enter on the focused row doesn't leave the row selected, so "&Visualizar Dados" later can't find the row that was chosen. Enter in the port box triggers the first button ("Seleção Individual"), which clears the selection instead of starting the server. The port box also stays editable while the server is listening. The keyboard path (Enter, the port typed and Enter, Alt+V, Alt+S, Alt+F) should work end to end and be covered by the end-to-end tests.

Today the end-to-end test drives every reading by mouse. ServeReading clicks and double-clicks row 0, types the port and clicks "btnIniciar". View sets the current item on row 0 itself and clicks "btnVisualizar". Replace clicks "BtnSub". Nothing exercises the keyboard, so the window's keyboard behaviour has gone unchecked. In the window, ListPluDblClick toggles the row through the runner but leaves the list's selection alone. Enter on a focused row reaches the same handler, and the keyboard leaves that row focused but unselected. The viewer opened by "&Visualizar Dados" then finds nothing. Also, no button is marked default, so Qt makes the first one default. Enter in edtPorta therefore fires "Seleção Individual" and clears what the user just chose.

The fixes in the window are small. In ListPluDblClick I make the item current and selected before toggling it. I make btnIniciar the default button, so Enter in the port box starts the server. In ShowLabel, alongside disabling the buttons, I disable edtPorta, because the runner listens on the port it was started with and editing the box afterwards would only mislead. I prefer setting the default over an event filter on edtPorta, because that is what the existing default-button mechanism is for.

For the test I add a small enum for the input method, By::kMouse or By::kKeyboard, and pass it through ServeReading, View and Replace. Writing separate keyboard helpers would duplicate the shared assertions. The operators test goes by keyboard and the clients and products tests keep the mouse, so both paths stay covered without tripling the run time. In keyboard mode the window has to be active and the list focused with row 0 current before Enter goes in. Mnemonics only match on the active window and when keys arrive through the window handle, so Alt+V, Alt+S and Alt+F are sent to windowHandle(), not to a widget. A mnemonic clicks its button a moment later, so View waits for the viewer to appear. Replace waits for the scripted confirmation to be consumed. The close is awaited with qWaitFor instead of checked at once, and in keyboard mode the viewer must become active before act runs.

Some cases need care. If the viewer never opens in keyboard mode, View must return false rather than hang, so the wait for `ran` is bounded by kLongWaitMs. The modal hook still closes any window it doesn't recognise. In the hook, a viewer that never becomes active returns before act runs and leaves `viewed` false. In the operators test I therefore check the message texts before asserting `viewed`, so a failure points at the real cause.

ServeReading also gains checks that apply to both modes. The port text matches what was typed. No queued confirmation is left pending, which proves the server start was really asked. The runner's port() equals the chosen port. The edit is disabled once the status reads "Aguardando Comunicação". That last check pins the new ShowLabel behaviour.

The test should pin down four things. Enter on the focused row selects it and marks it "Selecionado". Enter in the port box starts listening on that port. Alt+V finds the chosen row and opens the viewer. Alt+S replaces after a Yes, and Alt+F closes the viewer. The viewer's titles, grid contents and the kConfirma/kCompleta messages must stay the same under both input methods. I also update the file's header comment to say the operators are driven by keyboard and the others by mouse.